The configuration reader treats every lone carriage return as a line end. In a file with plain LF line ends, a data file name that holds a CR is therefore split in two: its first part is taken as the data file, and every later setting moves up one line. Such a name should be refused and the default data file used, with the other settings still read from their own lines. Writing a configuration should also keep each line's text as it stands, so a saved file never loses a line that could not be converted.

Today readBoundedLine ends a line at a line feed, at a CR LF pair, or at any lone CR. That suits files from Windows or old Mac editors, but in an LF file a stray CR inside the first line cuts it short. "My" becomes the data file, "Calls.dta" is read as the phone separator, and the rest of the settings shift by one. I want the reader to know how the file's lines end before it reads them. I will look at the first line feed: a bare one marks an LF file, where a lone CR is an ordinary character. A line feed after a CR, or no line feed at all, keeps the current rule in which a lone CR ends a line. Guessing line by line would break on mixed files, so one decision per file is simpler and predictable. readBoundedLine then takes the line-end kind as a parameter.

The last-line rule needs care. Treating a line feed that is the file's last byte as the style byte after a CR only makes sense when CRs end lines. In an LF file, "12\n\n" has to read as size 12 followed by a style byte of 10. I am also moving the capacities into a table of member pointers paired with capacities, so reading and writing can go through the same list of settings.

The tests should cover two cases: a CR inside the first line of an LF file whose last byte is the style byte 1, and the same file whose last byte is a line feed. Both should fall back to VNData.dta and give size 12, with styles 1 and 10 respectively. A write test should use fontColorText "red" against fontColor 255, and fontSizeText "14" against fontSize 12, then check that the texts reach the file byte for byte, including a non-ASCII name encoded as UTF-8.